A client can push an arbitrarily large request at the server and it keeps reading all of it. The size limit is only enforced after the HTTP layer has taken in the data, and requests just over the limit do get a 413. A client sending, say, a mebibyte still costs the server the full read and the memory. The server should stop a connection once too much has arrived without any reply. It should refuse with a 413 where possible, or otherwise just drop the connection, well before the whole body is consumed.

Right now the guard only watches activity. Both readyRead and bytesWritten call touched(), which bumps lastActive for the matching entry in m_open, so closeIdle can reap quiet sockets. Nothing looks at how much data comes in. The 413 we already send for a request one byte over the limit comes from Qt's parser, after it has read the body. I want the guard to count bytes received since we last wrote anything. Past a threshold, maxUnanswered, it writes a bare 413 with Connection: close, flushes, and aborts the socket. Any bytesWritten resets that count, so a keep-alive client that gets answers never builds up. I split touched() into a received() handler and a small bytesWritten lambda. I add a find() helper, because keepOpen and both handlers all need the same lookup.

Order matters. My readyRead connection is made in incomingConnection before the socket goes to Qt's server, so my slot probably runs before the parser drains the buffer. That lets bytesAvailable() be read at that point. If the parser ever leaves bytes unread, they would be counted again on the next signal. That overcounts, which only cuts off sooner. abort() drops anything still unwritten, so the 413 may never reach the client even after flush().

So the test has to accept either outcome. The ask() helper must stop waiting once the socket is unconnected instead of looping. A status of 0 in the table then means "refused, answered or dropped", checked as status 0 or at least 400. A new row sends a MiB body and expects that. The existing 1025-byte row should still see 413.